Today the padding and Intel HEX options are tested in their own case, which only checks what merge writes. Nothing checks how verify, inspect and unpack treat an image padded out to the flash size. A padded image verified against the list should still pass, with a note that names how many trailing bytes went unchecked, worded correctly for one byte or many. The manifest's layout should count the padding, so only bytes beyond it are noted. The aligned-layout test should build a padded image with a HEX file and pin all of this down.

The aligned-layout test merges three files at 64-byte alignment with fill 0, giving a 6564-byte image with rows at 128, 1408 and 6464. It then runs verify, inspect and unpack against that image. A separate test, FillReachesThePaddingAndHexKeepsItsRecords, merges with --flash-size 8K, --pad and --ihex and checks only that the image is 8192 bytes, that the filler reaches a gap and the padding, and that the HEX file keeps 8192/16 + 1 lines. So a clean image never has trailing bytes in the readers' tests. The only "past the layout" note comes from the bad case, which appends one byte, and the note is always "1 byte ... it was not checked".

I will fold the padding test into the aligned one. The merge gets --flash-size 8K --pad --ihex $D/out/h.hex, so the image becomes 8192 bytes. One run then covers the fill in the gaps, the fill in the padding (6564 to 8192), and the HEX line count, and the readers act on a padded image. A separate new test would need a second merge and would repeat the readers' setup, so I prefer one merge.

The notes now depend on the layout source. Against the list, the layout ends at 6564, so a clean padded image leaves 1628 bytes unchecked and the bad one leaves 1629. The note must use the plural, "bytes ... they were not checked". The verify code's message probably needs a look to be sure it pluralises and prints the count. Against the manifest, image_size should be 8192, because the manifest's layout takes the padding in. A clean image there gives no note, and the bad one gives "1 byte past the layout's end (8192 bytes); it was not checked". A note is not an error, so the list's clean case exits 0 even though something is printed to errors. The exit code can no longer be derived from whether said is empty, so each case needs its own code column. The filler case keeps its message about the front area or the padding differing, and it should exit 1.

Several expectations follow from the larger image. Inspect now reports "Image size: 8192 bytes". The far.json refusal compares against image_size 8192. The out directory also holds h.hex, so the expected name list gains it. The image rebuilt from the list without --pad is only 6564 bytes, so it should equal the first 6564 bytes of the padded image, not the whole of it. I will write that comparison as EXPECT_TRUE so a failure does not dump kilobytes of binary. The bad image flips byte 6466 and changes row 3's address to 6465 as before. Those offsets lie inside the layout, so the row text and CRC lines stay as they are.

The bytes from 6564 to 8192 must be all zero, just like the gaps before each row. The HEX line count must stay at 8192/16 + 1, which shows that zero-filled records are not skipped as erased ones. The note must give exact counts and the right singular or plural wording for each layout source, and the exit codes must show that a note alone does not fail verify.

With the assertions moved in, the old padding test is removed.